Today a decode always writes to a named path. It first removes whatever already sits at the target's name, checks by name at the close, removes a target left without audio, and tags the result through a copy that is renamed over it. A caller that wants to decode into a file it made itself and that nobody else can see yet, such as an unnamed file in the target folder reached through its /proc/self/fd path, cannot use this. Deleting, renaming over it, or refusing to follow the link would break that file. Such callers need a decode mode that writes into their private file as it is.

OpenDecode currently calls removeExistingTarget on the target and returns kCodecUnableToOverwrite when that fails. It then records with lstat whether the name is free, so that a file found there at close can be trusted as the player's own. CloseDecode opens the name with O_NOFOLLOW and unlinks a file holding no audio. It then calls tags::CarryTags by name, and that path goes through realpath and a copy-and-rename. For a /proc/self/fd path every one of these steps is wrong. There is nothing to remove, and lstat finds a link. O_NOFOLLOW refuses that link. Unlink would remove only the proc entry, not empty the file. A rename over it cannot reach the unnamed inode.

I plan to take a mode parameter, defaulting to the current behaviour so existing callers are unchanged, and keep it in a member, decodePrivate_. In private mode OpenDecode skips the removal and treats the target as free, since the caller owns it. CloseDecode drops O_NOFOLLOW only then, because the link must be followed. Where a file without audio would be unlinked, it is truncated to zero instead. CarryTags gets told the target is a private WAV so it tags in place. I could instead resolve the proc link to a real name, but an unnamed file has none, so the flag has to travel down.

The same mode is needed on OpenEncode and CloseEncode, where the target is a private MP3. The tags code needs a TargetFile kind, and WriteMp3Tags needs an in-place path with room reserved up front. WriteWavTags presumably needs an in-place path too; I still have to check it. Tests should pin down several things. A private decode leaves an existing file untouched at open. A decode stopped before its first sample keeps the existing empty-WAV behaviour. A decode that has samples but ends without audio truncates the file to size 0. Tags land in the same inode through /proc/self/fd. Replace mode behaves exactly as before.